On Windows, a CSV written to redirected standard output comes out with CR CR LF line endings instead of CRLF, and Chinese text under --lang zh shows up garbled in the console. Both should come out right. The simulate command's usage line should also say what the command does and mention --trace.

Today main builds the QCoreApplication and goes straight to the arguments, so nothing touches the C standard streams. On Windows, stdout is in text mode by default. Our CSV already carries CRLF line ends, and the CRT expands each LF again, which is why redirected output gets CR CR LF. The console also uses the OEM code page, so the UTF-8 we write for --lang zh prints as mojibake. I want a single helper, next to PrintError and ExitStatusHelp in the shared output code, that sets stdout to binary mode and the console output code page to UTF-8 under Q_OS_WIN, and does nothing on other systems. I call it first thing in main, before anything can write.

Fixing this per command at each write site would miss some paths, and opening a Qt stream per call wouldn't change the CRT mode. Binary mode also means any plain "\n" we print stays bare LF on Windows. That should be harmless in a console, but other writers probably still need a look to confirm none relies on the translation. The simulate usage text gains a short description and the --trace flag. A test should run a CSV export redirected to a file on Windows and check that the file has exactly CRLF line ends.